The Python Solver class can calibrate curves and report its Jacobian, but there is no way to ask it how an arbitrary instrument's value responds to the calibrating quotes. Users who want delta and gamma risk against the market instruments must bump quotes and recalibrate by hand, which is slow and noisy. I want two methods on Solver, delta and gamma, that take an instrument and the calibration Jacobian as a list of rows. They should return first-order sensitivities per quote and the symmetric second-order matrix, in the same units as the solver's targets.

Today the bindings file builds a Solver from Python arguments through read_solver_args and new_solver. It exposes helpers such as instrument_currencies and __repr__, but nothing that values a foreign instrument against the solver's curves. The arithmetic for risk is going into a new solver/risk module with compute_delta and compute_gamma, both returning a Result. So the binding work is thin: read the Jacobian, extract the instrument, call the risk function, and turn a failure into a Python exception through value_or_raise.

Both methods read the Jacobian with read_float_rows under the argument name "jacobian", so a malformed argument produces a clear argument error. The docstring says a NumPy array is refused and points users to result.jacobian.tolist(). I accept that restriction, because the row reader works on lists and a second ndarray path would duplicate checking for little gain. I read the Jacobian before extracting the instrument. Extraction can run Python code, and having both conversions done before the C++ computation starts keeps things simple. The instrument comes from instruments::py::extract_instrument, so I need to include instruments/py/extract.hpp and solver/risk.hpp.

This file has its own read_list and for_each_list_item. The bootstrap path needs them too, now through read_bootstrap_instrument in the readers module, so I move both into solver/py/readers and delete the local copies. The readers version takes an nb::handle rather than a raw PyObject*. Call sites here that passed a PyObject* probably need a look, though nb::handle converts from a pointer implicitly in nanobind. The template keeps its comment that the list length is re-read on every step, because a reader may mutate the list.

The docstrings need to be precise. The instrument is always valued with curve 0 discounting and curve 1 forecasting, or curve 0 when the solver has one curve, whatever curve positions the instrument carries. The solver's FX rates are used. Units are those of the targets: percent for swaps, decimals for deposits, with no basis-point scaling. A ValueError is raised when curve nodes plus FX rates do not equal the number of calibrating instruments, which is check_square in the risk code. The gamma doc should say that the result includes the quotes' own curvature in the nodes, the sum over delta_i R_i term. That is why it agrees with differences of delta across re-calibrations rather than with a pure node Hessian mapped through K. I keep these texts as constexpr strings next to new_solver so the .def chain stays readable.

Edge cases follow from the risk header. A Jacobian with fewer than n rows or columns, or a solver without curves, ends in the internal index error rather than the Result path. From Python that is probably some other exception, and it is worth checking how it surfaces. A non-square setup fails cleanly with ValueError. An instrument whose value carries no first-order derivatives gives zero deltas. Passing a NumPy array should raise the argument error that names "jacobian".

Tests should cover several cases. Delta of a calibrating instrument itself should be a unit vector at its own index. Delta should match a bump-and-recalibrate finite difference, and gamma should match a finite difference of delta and be symmetric. There should be a ValueError for mismatched unknowns, a TypeError for an ndarray Jacobian, and the FX-sensitive case where the Dual2 lifting of the FX rates matters.